After saving, if I make an edit and then undo it, the document still counts as changed. Closing then asks about unsaved changes even though the board matches the file. Undo or redo back to the saved state should count as unchanged, and the window title should show when there are unsaved changes.

Right now the Undo and Redo actions call only UndoEdit and RedoEdit on the Session. The Modified flag probably stays as the edit left it. So once anything is placed and then undone, ConfirmDiscard still sees a change and asks. The title never shows the modified state either. Keeping a counter of edits since the save is fragile, because after an undo a new edit branches off and an old count can land on the wrong state. The document already produces its circuit text through Text(). So after each undo or redo I have the document compare that text with a copy kept when the file was loaded, saved or made new, and it sets Modified from the result.

The snapshot has to be reset in New, Load and SaveDocument. In SaveDocument it must be updated only after the write succeeds. SetTitle has to append the "[*]" placeholder so the idle refresh can mark the window, and the existing title test must now expect it. The test should cover this sequence: save, edit, undo (unmodified, and close asks nothing), redo (modified), then undo twice to go behind the saved state (modified again).